The fleet batch log writes its own CSV quoting, which copies the channel export's quoting rule instead of sharing it. Every CSV the program writes should quote fields one way, from one place. That way the two cannot drift apart, and a fix to quoting reaches all of them.

The fleet header currently declares csvField, and the fleet source defines it: quote and double the quotes when a field holds a comma, quote or CR/LF, otherwise leave it as it is. The channel CSV code has an identical private function, quoted, in its anonymous namespace. Two copies of one rule can diverge quietly. I'll move the channel one out of the anonymous namespace as a public csvField declared in its header, and drop fleet's copy and its declaration. I prefer that to having the channel code call into fleet, because channel CSV is the lower-level module. Fleet's own declaration would otherwise hide the shared one inside namespace fleet, so it has to go. Once it's gone, csvLine should name the shared function with an explicit ::csvField, which probably means the shared function is at global scope.

While I'm here, fleet's local tr helper gives way to the shared pick. The exit-status constants get a comment saying they are the command-line program's own numbers. A test should check csvLine quoting on commas, quotes, CR and LF, and confirm that plain fields stay unquoted.